The adaptation report gets the wizard's figures by reading back the text of the page's result panels. It should report from the engine's own record of the run: the measured values, per-phase poll counts and write outcomes. The wizard inputs should stop carrying the unused text-slot entry.

Today the engine keeps its outcome in loose members: failedWrites_, unacknowledged_, groupWrites_, doubtfulPhases_, probeFailure_ and resetOutcome_. The reporter's panel() pulls a figure out of the WizardView by control name and falls back to dots. So the report depends on panel text and on the page's decimal separator. The TPS direction slot numbers and texts sit in the tables header. WizardInputs takes a middle argument that the fixture passes as nullptr, probably a text-slot lookup that nothing needs once those texts live elsewhere.

I'll gather everything into one AdaptationResult that initialiseWizard clears in one step. closePhase will record samples, polls, bad polls and the doubtful flag for each phase. A showFigure helper will store the value and also write the panel, using a figurePanels table in figure order. That order differs from the old resultPanels, so I'll check it. reportResults will take the result and format values with a fixed comma.

In this fixture, WizardInputs becomes a field lookup plus a separator. Tests should pin down that each figure lands both in the result and in its own panel, and that an unmeasured figure still reports as dots.